Only the map edit window responds to the mouse wheel today, through its own special case in its window procedure. Any other editor window that should scroll on the wheel has no shared way to get there, so each would need its own copy. I want wheel handling to go through the same routing as mouse, scroll and size messages, so any editor window can opt in.

Right now MapEditWndProc catches WM_MOUSEWHEEL and WM_MOUSEHWHEEL before anything else. It checks that the handle is the map edit window, casts the window slot to COxelD3DMapEditWnd, and calls its non-virtual OnWheel. For a tilt it negates the delta. For a wheel it sets `across` when Shift is held. Every other message goes through RouteEditorWindowMessage with route flags and then the editor's Dispatch methods. The wheel is the odd one out because the child window base class has no wheel hook, so the cast to the concrete type is needed.

My plan is to declare a virtual OnWheel(int delta, bool across) in the base class, with an empty body by default, next to OnScroll and OnNotify. Then the router can call it through the base pointer. I'll add a wheel route flag and a DispatchWheel method on the editor that keeps the same sign flip and Shift rule. The map window then overrides OnWheel and opts in through its route flags. A test should check that a tilt right gives a negative `across` delta, that Shift with the wheel gives `across` with the delta unchanged, and that a window without the flag never sees the message.